When a process forks while a run is streaming chunks, the child inherits a copy of the chunk queue but not the producer thread. A consumer in the child that calls pop waits forever. Instead, it should get the copied chunks and then fail promptly.

Right now ChunkQueue::pop waits for a chunk, checking the interrupt test at least every 100 ms. It returns false only once the stream has ended and the queue is empty. In a forked child the memory is copied, so any queued chunks are there, but the thread that pushes and eventually ends the stream does not exist. Once those copied chunks are drained, pop has nothing that will ever wake it, unless an interrupt happens to fire. I'll record the producer's process id in the queue as a pid_t, with 0 meaning none yet, and include sys/types.h for it. pop can then compare it to the current process id and throw instead of waiting. Detecting the fork by comparing pids is simpler than registering fork handlers.

The field has to be set wherever the producer starts. That is probably in the run-team code, which still needs a look. When the value is 0, pop should behave as it does now. Chunks copied with the fork should still be delivered before the throw. A test should fork with chunks queued, pop them in the child, and check that the next pop throws and does not hang.